Long values are cut off today. Table columns and the form stay at their caption widths, so long row texts scroll out of sight. Edit inputs keep a fixed width, so long read-back values are hidden. The columns, the form and the inputs should grow until the texts show, within the form's width limit.

FirstInputWidth, in this file, reads the width of the first row's InputCtrl and falls back to EditsPanel->EditWidth only when there are no rows or the first row has no input. That was fine while every input kept EditWidth. Inputs are now meant to widen once the values read into them arrive, and that widening is deferred to a timer. After that, the first input's actual width no longer reflects the base width. A command that derives its own width from FirstInputWidth would then start from the widened size and compound it, or come out differently depending on whether the fit has run yet. So I want it to return EditWidth always. That is the width every input starts from, and it is stable.

The empty-rows and missing-input branches go away, since EditWidth covers those cases too. I should check every caller of FirstInputWidth to make sure none of them relied on measuring the live widget. A test should pin down two things. A long string read into a row's input should widen the input enough to show the whole string. Widening one input should not change the base width that later commands use.